abchr-prepare handles bad input and interrupted runs poorly. With several missing inputs it names only the first. It accepts the original again among the encoded files, or one encoded file given twice, and only goes wrong later. Replacing a song with --force gives it fresh blind names, so earlier answer sheets no longer match. A failure other than running out of memory skips clean-up and leaves a half-made test folder or work folder behind. Clean-up on Ctrl-C runs inside the signal handler. Every bad input should be named, and every interrupted or failed run should leave the test folder as it was.

Today `check_inputs_exist` returns `PREPARE_INPUT_REFUSED` at the first input that is missing or not a regular file. A user with three typos finds them one run at a time. I want the loop to keep going, complain about each bad input and return the refusal at the end. After that I want a second pass that catches inputs naming the same file. Only inputs that exist can be compared as real files, so that pass runs only when all of them passed. The new helper `repeated_inputs` gives, for each input, the index of an earlier one it repeats. Index 0 is the original, so that case gets its own message telling the user to give the encoded files. Any other repeat is reported as given twice.

The larger problem is the shape of `run`. It installs a `run_guard`, brackets changes with `hold_signals`/`release_signals` so the handler can read the guard, and tracks `made_here` by erasing the first guard entries after a commit. Only `std::bad_alloc` is caught. Any other exception skips `discard_work_folder` and `forget_new_test_folder` entirely, which leaves staging and possibly a new test folder behind. Cleaning up inside a signal handler is also fragile. The platform layer now treats the guard as read only by the main flow and records signals instead. So I am splitting the work into `prepare_into`, which fills a `run_leftovers` record as it goes, and a thin `run`. That `run` calls `watch_signals`, catches `bad_alloc` and any `std::exception`, always calls `take_back`, and only then calls `end_by_signal` if a signal is pending. `main` gets the same `std::exception` catch.

With signals recorded rather than acted on at once, the flow has to check `pending_signal()` at its pauses. Those pauses are when opening the folder fails, after picking the seed, before the commit, and in `folder_failure`. A lock wait ended by a signal should not be reported as a folder failure. It should come back as `PREPARE_INTERRUPTED`. `run` maps that status to `PREPARE_OUTPUT_FAILED` if it ever returns without a signal pending. The commit itself should not look at signals. A signal that arrives during the commit ends the run afterwards, with the song in.

The staging folder now comes from `make_staging` together with an owner lock. `take_back` unlocks it and discards the folder. The exception is when `commit_song` reports `keep_staging`: the output folder code can now record a change and finish it on a later run, and that later run needs those files. A new test folder is forgotten only if nothing was committed. `commit_song` gains `force` and `keep_staging` parameters, and the output folder side needs a look to confirm it matches.

For replacement, I read the whole test folder with `read_test_folder` before decoding anything. A broken folder then fails at once instead of after minutes of decoding. The check for an existing song also consults the folder's own list, not just the stimuli directory. The seed is `--seed` if given, otherwise the existing song's seed, otherwise `fresh_seed()`. That keeps blind names stable across a `--force` replacement.

Tests should pin down the following:
- Two missing inputs are both named.
- The original passed again as an encoded file is refused with its own message.
- One encoded file given twice is refused.
- A `--force` replacement without `--seed` keeps the earlier stimulus names.
- An injected exception or an interrupt before the commit leaves no staging folder and no new test folder.
- An interrupt during a lock wait exits by the signal without a spurious folder complaint.